When a rewrite in place of the hosts file is interrupted, the next command that reads it, even one that only reads, puts the leftover copy beside the file in place. Nothing checks first that the copy belongs to this file or that the file is really that rewrite's half-done work. The copy should be put in place only when that is proven. Otherwise file and copy stay as they are, and the user is told why. Commands that only read should just say a rewrite was interrupted.

Today `finishInterruptedRewrite` takes the complete copy beside the file and moves it into place. It returns only the copy's path. `readHostsFile` calls `finishInterruptedHostsWrite` before every access under `Locking::EachAccess`. The copy holds only the new bytes, so nothing ties it to the file. The file might have been replaced since, edited by hand, or be a different inode. The copy might also belong to another user. So I want the copy to become a record. It will carry the target's device, inode, owner uid and mode, the new text, and the old text when the file can be read, with digests so a torn record is caught. Because old text is kept too, the text limit drops to 1 GiB.

Finishing is allowed only when all of these hold: the file is the same device and inode, the record is owned by root or the file's owner, the digests match, and the bytes are the new text or a start of it followed by the rest of the old text. When the old text could not be read, probably only an exact match with the new text counts. Otherwise the file and record stay put. The result says why, and hands back the new text when the record is sound and the owner's, so a caller can keep it elsewhere and then discard the record.

Reads stop repairing. A command that changes the file settles the write under its lock. Other commands only check that a record exists and tell the user. For the system hosts file the privileged writer needs a `repair` that follows the same proof. The one-step platform gets trivial stubs. Tests should pin each refusal (other inode, foreign owner, bad digest, unrelated bytes), finishing from a prefix plus the remaining old text, and reads leaving everything untouched.